When a report reads just a few fields of a wide table, each windowed row still comes back as a full-width list with nulls in the unread places. A row should carry only the asked-for values, in the asked-for order, so that narrow reads stay compact. The report source must still find the right value for each field.

Today `KeyedReader::rowFrom` sizes `r.vals` to the full field count and stores each asked-for field at its own index. `ResultTableSource::value` relies on that: it indexes `w.rows[...]` by the field number and uses `holds` only to learn whether the window was read with that field. I want `readWindow` and `fetch` to return the asked-for values packed, in the order of `fields`. Once they do, the window can no longer be indexed by field number, so the header's `Window` needs to map a field to its position. Because `fields` is ascending, a `lower_bound` gives that position, with -1 when the field is missing. This is better than keeping a separate map or widening the rows again.

At every call site in `value`, the boolean `holds` check becomes a `slot` lookup. The path through `fetched` runs again when the slot is negative, as before. The final read uses the slot, and `QVariantList::value` returns null when out of range, for example for a slot of -1. `DataSet::readWindow` reads its first row and the rows beyond it by key as whole rows, so it must also pick out the asked-for fields. The test should ask for two fields, {1, 2}, through both `readWindows` and `readWindow` and check that each row equals exactly those two values in that order.